When `zun run` offers to register pm2 as a boot service, it asks to run `sh` with sudo and hands root a `sh -c "env PM2_HOME=... PATH=$PATH:..."` line copied from pm2's output. That line can run whatever node and pm2 come first on the operator's search path, including ones in the operator's home folder, and the prompt never says what actually runs. The prompt and the printed command should name the exact env, node and pm2 root will run. Boot registration should never run as root a node or pm2 that another account can change. In that case zun should skip the prompt, say why, show a command the operator can review and run, and keep starting services as usual.

Today the integration tests expect the boot-registration step to print `sudo sh -c "env PM2_HOME='<home>' PATH=$PATH:...` and to ask "zun needs to run 'sh' with elevated (sudo) privileges". That text is pm2's own startup line, changed only to point PM2_HOME at zun's pm2 home. Root then runs a shell whose command names the node folder and pm2 script that pm2 found on the operator's search path. If the operator has a node or an npm-prefix pm2 under their home, root runs that file. The prompt names only `sh`, so the operator cannot see what they are agreeing to.

I want the command parsed rather than passed through. I'll take the init system word after `startup`, the script before it, and the node folder from the `PATH=$PATH:` word, then resolve both to real paths. The command is then built as root's env with `PM2_HOME=`, a `PATH=` made of root's folders (plus node's folder if it is missing), node and the pm2 script by absolute path, then `startup <platform> -u <user>`. With no `sh -c`, the prompt can name the whole command: "zun needs to run '/usr/bin/env PM2_HOME=... PATH=... /usr/bin/node /usr/lib/node_modules/pm2/bin/pm2 startup systemd -u zuntest'". The same string appears after "This will run:" on stdout. Another approach would be to keep the shell line and only check that the PATH folder is root's. That still lets the shell's `$PATH` lookup choose the program, so I won't do it.

When node or the script is a file an account other than root can change, the step is refused instead of offered. The warning says which program it is and points to `npm install -g` as root. It also prints the old `sudo sh -c` form so the operator can review it and run it themselves. The refusal is an ordinary error from the pm2 runtime step, so `zun run` should still start the services and exit 0.

For the tests, the tmpfs mounts over `/etc/systemd/system` and `/usr/local/sbin` and the recording `systemctl` stub are needed by two tests now. I'll move them into a `bootRegistrationRig()` helper that returns the calls file. In `RunBringsEveryServiceBack` the expectation splits into a prefix, `sudo /usr/bin/env PM2_HOME=<root>/pm2 PATH=`, and a suffix with node, script and `startup systemd -u zuntest`. Root's PATH value may vary, so I won't pin it. The declined-elevation warning stays the same.

`AcceptedBootRegistrationIsNotOfferedAgain` gets a wrapper `node` in `~/bin`, first on PATH, that appends `id -u` to a file and execs `/usr/bin/node`. The operator's own pm2 calls go through it, so the file must contain the test user's uid and must never have a line that is just `0`. The command must still name `/usr/bin/node`. The existing checks on the unit file, the `enable` call, the lack of root-owned files in the pm2 home and the quiet second run all stay.

A new test places a pm2 script under `~/npm/lib/node_modules/pm2/bin`, symlinked from `~/npm/bin` at the front of PATH. The script records `process.getuid()` and then loads the system pm2's CLI. The test checks the full warning text with the resolved script path and the reviewable command. It also checks that there is no "zun needs to" prompt, no "Registering pm2", the normal services summary, no unit file, no systemctl calls file, and no uid 0 in the record.